The RS485 card reader misreads replies on links that deliver data in pieces, such as a serial server or a slow line. Today a reply is taken from a single read. A reply cut short is lost. Worse, the first six bytes of a card reply can pass as the short "no card" reply, so a presented card is missed. Stray bytes ahead of a reply also spoil it. Each reply should be collected whole, from its opening 0x09 to its closing CR, with noise before it skipped. Half a reply must never count, and its late rest must never be read as the answer to the next request.

Right now `CSMRS485reader::Exchange` sends the request with `qx::kSendKeepInput` and does one `ser->Read(rx, max, 0)`. It then calls `qx::ReplyEnd`, treating the reply as whole when the count equals `max`, or equals the `shorter` length that `getCard` passes as 6. That works only while the device's answer arrives in one piece. A serial server often forwards a 16-byte card reply as two chunks. If the first chunk is 6 bytes, the count matches `shorter`. Whether `ChkReply` on those six bytes passes decides how `ReplyEnd` treats the line. Either way no card is reported. Noise ahead of the 0x09 shifts everything, and the check fails.

The reply format gives a natural end marker. Every reply opens with 0x09 and closes with CR, and its ASCII body never holds a CR. So I'll gather until the CR after the start byte instead of trusting lengths. `qx::FrameExchange` already takes a frame-length callback, and the card helpers have `FrameStart` and `FixedFrameLength`. I'll add an `EndedFrameLength<Start, End>` next to them. It finds the start, scans on from the byte after it for End, and returns the index past that byte, counting the noise. Until End has come, it returns `INT_MAX`, meaning "as much as the reply can hold". I'll need `<limits.h>` for that. A length-based callback won't do here, because the card reply and the no-card reply differ in length and only the CR tells them apart.

`Exchange` then reads into a local 64-byte buffer, locates the frame with `FrameStart(buf, n, 0x09)`, and returns 0 in three cases. The first is when not even the start byte came. The second is when the last byte isn't CR, meaning the reply was never completed. The third is when the frame exceeds the caller's `max`. Otherwise it copies the frame into `rx`. A failed send still gives -1. Per the header comment, the line is settled and purged before the request. A reply that didn't come whole leaves the line to settle (`qx::SettleLine`), so its late tail is dropped rather than read as the next reply. I'll rewrite the header comment to say so.

The `shorter` parameter goes away, and `getCard` calls `Exchange` without the 6. It keeps accepting 16 or 6 with `ChkReply`, which is now only reached with a CR-terminated frame. Noise before the start may itself hold a CR, such as 0x00 then 0x0D. Since the search for End begins after the 0x09, that CR is ignored. I should check that `getDevSN` and the other callers still pass a `max` that fits their replies.

Tests need a line that splits each reply. I'll add a `ScriptChannel` subclass that asks the simulated `Rs485Reader` for the answer, prefixes optional noise, and cuts it at a chosen offset into two chunks. One poll over cuts of 1, 4, 6, 7, 14 and 15 bytes, plus 6 after noise, must read serial 12345, device number 3, card present, and `.cardID` "79001234". Nothing may be left pending. The cut at 6 is the important one, since that piece is exactly as long as a no-card reply.

A second test pins the failure case. Only the first six bytes of the card reply arrive, so the poll reports no card. The tail then either arrives late before the next poll, or arrives in the next poll's window just ahead of the serial-number reply. In both cases the next poll must still read 12345 and device 3. The late case relies on the settle and purge. The in-window case probably relies on `FrameStart` skipping the tail up to the real 0x09, though I should confirm how it behaves when the tail holds no start byte.